The engine wants to read its own program file's version information through VERSION.DLL, but the platform layer only offers GetProcAddress on the built-in kernel32.dll and has no way to load a module by name. Loading and freeing modules should work, so version lookups behave as on Windows.

Right now the header declares GetProcAddress, which looks up entry points by name in the built-in "kernel32.dll" and answers null for names that module does not export. Nothing lets the engine load a module, so code that calls LoadLibraryA("VERSION.DLL") and then asks for GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA has nothing to call. I am declaring LoadLibraryA and FreeLibrary next to GetProcAddress. I am not allowing arbitrary loading because the platform cannot run foreign code, so the set of modules stays fixed. Name matching ignores case, so "version.dll" and "VERSION.DLL" are the same module. Any other name answers null with GetLastError 126. FreeLibrary answers TRUE for a handle that LoadLibraryA returned, and built-in modules stay loaded.

The testing hooks have to grow with this. HideExportForTesting should cover any built-in module, not just kernel32. HideVersionModuleForTesting makes the load fail, and a version-block setter supplies the file's values. Tests should pin down case-insensitive loading, error 126 on unknown names, FreeLibrary's answer, and GetProcAddress on the version module's three entry points.